The test doubles for the UI port each spell out every method of the interface by hand. ViewUi, in the silent-window tests, answers every question with a hard-coded No or an empty reply, so its behaviour differs from the scripted UI the test environment already provides. Whenever the port interface gains or changes a method, each of these doubles has to be edited. Test UI doubles should override only what they care about and leave everything else to the environment's scripted UI.

Right now ViewUi derives straight from UiPort. It implements messageBox, inputBox, both file dialogs, chooseJob, askEncryptionPassword, askFilePassword, askCancelCopy and addRunMessage with fixed answers: vb::No, empty strings, 2, a cancel answer, and DeleteFile. Only its four progress methods (setStatusText, setFileText, setProgress, setTrayTip) do real work, handing each call to the RunProgressView. CancellingUi in another test repeats the same boilerplate, except that it forwards every call to a ScriptedUi. The pattern is the same in both, so one shared forwarding base class, ForwardingUi in its own header, can hold it.

ViewUi becomes a ForwardingUi that inherits the base's constructor. It keeps only the four progress overrides, and those still route to the view. Every question now goes to whatever inner UI it wraps. In resumeEndsThePause that is env.ui, so ViewUi is constructed from env.ui instead of being default-constructed. This changes behaviour: a question that used to get a fixed No now gets the scripted answer. The resume test probably never asks one, but that still needs a check against TestEnv's ScriptedUi. If the test does hit a prompt, the script has to supply the answer. Other uses of ViewUi in this file also need the constructor argument, so I have to find and update all of them.

The base class has to take the ScriptedUi by reference and make its overrides virtual and callable. CancellingUi depends on both: it calls ForwardingUi::setFileText and then adds its own counting. The test should still pin down that the resume button ends the pause and that the view shows the progress it receives.